Building scaled spectrum entries and splitting packed colours back into components costs more than it needs to. Each entry is packed and then unpacked again with integer division, and every split divides even when the packed value is not negative. These run for every colour matched, so I want them cheaper, with results that stay bit-for-bit identical.

Today ScaledSpectrumEntry calls SetValue and then SetColors. SetValue clamps each component through ClampByte and packs them as (b*256+g)*256+r. SetColors probably recovers the components by splitting that value with SplitColor, which uses % and / by 256 and 65536. But the value was just built from three bytes in 0 to 255, so splitting it can only return those same bytes. I'll add one helper that clamps once, packs, writes the clamped bytes back as floats and sets both ValueSet and ColorsSet. I need to check that SetColors really yields exactly those bytes for every input ClampByte accepts, out-of-range and fractional components included.

For SplitColor I'll keep the truncating-division path for negative values, since -1 must still give red -1, and add a bitwise path when packed is at least 0. For non-negative ints, &0xFF, (>>8)&0xFF and >>16 match %256, (/256)%256 and /65536, including values of 2^24 and above, where blue goes past 255. Tests should compare both paths against the division formulas at 0, -1, 2^24 and the int32 extremes, and check that the merged helper matches SetValue followed by SetColors.